The script-facing scene loaders and the record replay need tests that pin down two behaviours. First, loading: SceneFromFile, SceneFromZML and the threaded variant should refuse a file whose first root tag is not "Scene" and say why. SceneFromFileStoreGroup should refuse a file that has no "Scene" tag at all. In no case should anything from a refused file end up in the scene. Second, replay should report every item whose recorded position jumps too far between samples, including when the replay time falls exactly on a sample.

The scene-function tests cover reading a file into a group, but nothing checks what happens when a script hands a loader a file it should not accept. From the wording of the expected messages, "SceneFromFile" and the threaded load probably pass the file's first root tag straight to the scene reader. That reader accepts only a "Scene" tag and logs "Could not parse scene. Root tag id is incorrect (Stage)." when given a "Stage" first. Reading into a group instead searches for the file's "Scene" tag and logs "No <Scene> tag in '" when it finds none. I want one table-driven test that runs each call and checks three things: the script result, that the message appears among the log lines written after the call, and that no item named "staged" exists afterwards.

That test needs to evaluate a script expression and get its value back as text. SceneRecordScriptTest already has an Eval helper that runs "result <- (expr).tostring();", reads "result" from the root table and restores the stack top. SceneFunctionsScriptTest cannot reach that helper. I could copy it, but two copies would drift apart. So I move Eval into the shared fixture next to Item and LogCount, and delete it from SceneRecordScriptTest. That test class keeps using it through inheritance, and its existing Eval calls such as the WindowGetOpacity check should be unaffected.

For the cases, stage_first.zml exercises the wrong-root path through both SceneFromFile and SceneFromZMLThreaded. The threaded call returns an object, so I wrap it in ObjectIsValid and expect "false". no_scene.zml goes through SceneFromZML, where the same root message is expected, and through SceneFromFileStoreGroup with FlagLoadAll, where the missing-tag message is expected. physics.zml is the positive control: it should return "true" and log "[H] Parsing metascene '". That case also checks that the "staged" test cannot pass just because nothing ever loads. I only scan log lines from the recorded starting index onward, so a message left by an earlier case cannot satisfy a later one. SCOPED_TRACE labels each failure with its call.

The second test covers replay jump detection. The rule to pin down is that a jump of more than 200 units between the samples around the replay time is reported for every item that jumps, not just the first one. This must also hold when the replay time equals a sample's own time, where the interpolation factor is zero. The test records two snapshots, at clock 1.0 and 2.0. The crate goes from 0 to 250 and p1 from 0 to -300, so both jump. The lamp goes from 0 to 20, which is not a jump.

Replaying at 1.5 should count two "Position switch detected." messages. The lamp should sit at 10, since it comes before the crate in the scene's item order and is still interpolated before the first jump stops interpolation. At 1.0 I again expect two reports and the lamp at 0. At 2.0 the last sample serves as both the before and after sample, so nothing jumps and the lamp sits at 20. I count the messages as a difference from a baseline taken before each replay and check the lamp's world x within 1e-4. The test ends the replay afterwards so later tests start clean. SetClock and the world-x helpers already exist on the record fixture, so nothing else in it has to change.